When `rates --format jsonl` runs with a standard file whose name is written in Latin-1, as the input files are, the `standard` field does not come out as a proper UTF-8 string. JSON Lines output should always be valid UTF-8, with a name like "Flât" shown correctly.

In `FigureStream::endRow`, the JSON Lines branch writes the standard name by passing the raw bytes from `standard` to `nlohmann::json(...).dump()`. Standard names come from files encoded in Latin-1. A byte like 0xE2 is not valid UTF-8 on its own, so nlohmann's dump probably throws on it with its default strict error handling. Either way, it cannot produce the right characters. The `null` case for an empty name is fine and stays as it is.

I want the conversion at the point where the name enters JSON. I don't want it at parse time, because the CSV branch and other callers may still expect the file's own bytes. I'll include the project's text-encoding header and pass the name through `displayUtf8` before building the JSON value. That function probably handles input that is already valid UTF-8, but that needs a check. The CSV quoting path is left alone. The test should write a standard file named "Fl\xe2t", run `rates` with `--format jsonl`, and check that the first line's `standard` field parses to "Flât".